The switch that dispatches keyboard actions in KeyboardRules::eventFilter, and similar short switches and conditions in related files, are laid out inconsistently. Some short cases take three lines where a single line reads more clearly, and a few wrapped expressions break in awkward places. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In KeyboardRules::eventFilter, the switch on app::core::applyKeyRules puts every case on its own lines, even when the body is a single call followed by return true, or just return false. PassOn, FocusNext, FocusPrevious, Close, CopyCover, SaveCover and PasteIllustration are all this simple, and spreading them out hides the shape of the dispatch. I am collapsing each of these into one line, with the label, the call and the return together. ClickFocused and ClickDefault have long raiseEvent calls, so they stay multi-line. OpenHelp stays multi-line as well, because its comment has to sit on its own line. The same style choices also apply elsewhere. In applyKeyRules the F1 case goes onto one line. In the cover-actions file a stray blank line goes, an argument continuation is re-indented, the assignment break in makeMenu moves so that '=' ends the line, and the drag/drop type check joins into one line. This is probably the output of a formatter configured to allow short case labels on a single line.

This is purely a layout change. Every case keeps the same call and the same return value, and the trailing return false after the switch stays where it is. So no behavioural test is needed. What matters is that the build still compiles, that the existing key-handling tests still pass, and that a formatter check on these files comes out clean.